The canvas text tests' comments promise that the canvas keeps what a text made of the pixels under it and writes that again. They should only state the observable promise: texts show the painter's own pixels at their top-left-placed position, whatever lies beneath and however often.

The header comment of this test file explains the guarantee by a mechanism: the canvas keeps what a text made of the pixels under it and writes that again over the same pixels. The resolution test's comment leans on the same idea, saying that what the canvas kept on one image is not written on the other. Tests should pin the behaviour, not how the canvas gets there. The behaviour is that a text, placed by its top-left corner, shows exactly the pixels the painter writes at that place, on any background, pass after pass. Naming the placement matters, because identical pixels only hold at the same position.

I am rewording only the comments. The test bodies, including WritesThePaintersPixelsPassAfterPass and WritesThePaintersPixelsAtEveryResolution, keep checking the same outcome. For the resolution case I am saying that the canvas writes each text as the painter does at that resolution. In another file, a comment about "the last overlay pass" becomes "the last paint", so the same wording is aligned there. I still need to check other comments for stale references to kept pixels or overlay passes.